Several lines in the archive-writing code run well past the project's usual line width. These are the sort of the zip entries by name and the long zipOpenNewFileInZip call, and the same sort line appears in the archive planning code. That makes them awkward to read and review, and it trips the formatter's width check. They should be rewrapped to fit, with no change in behaviour.

In writeZip, the std::sort over entries sits on one line together with its comparator lambda, which orders by name. The zipOpenNewFileInZip call packs its arguments onto two lines, and the first of those is overlong. planArchives has the same one-line sort. Nothing is wrong with what the code does: entries are sorted by name, each one gets a fixed noon, 1 January 2024 timestamp, and files that are already compressed are stored with method 0 while the rest are deflated at Z_BEST_COMPRESSION. The only problem is line length.

I'll break the sort after its iterator arguments and put the lambda on its own line, in both places, so the two spots still look alike. For the zip call I'll break after the run of nullptr and 0 arguments, which keeps the method and level choices together on the next line. I'm keeping the lambda inline rather than pulling out a named comparator, because that would be a structural change for a purely cosmetic goal. There is no new behaviour to test. Existing tests that rely on archive output being identical from run to run should still pass unchanged, and the formatter check should pass too.